The session walk that drives Ranzel through its dialogs never checks how the tool behaves when it is ended by a signal. Ranzel now ends through its exit path on SIGTERM, SIGINT and SIGHUP, and it keeps a private folder under its temporary directory. The walk should send those signals, and also SIGKILL, both after a download and while a download is held at the quote portal. It should confirm the exit status, that the private folder is gone, that the brand's price file is unchanged and that no temporary files remain. It should also check that a killed tool's folder is removed at the next start while a running tool's folder stays.

Today Prepare starts Ranzel inline: it calls m_program.Start on the data folder, waits up to 60 s for FindDialog, and then settles and checks. Nothing restarts the tool in the middle of a walk. Finish only checks that 終了 gives exit status 1. No action in Step sends a signal, so the new quit-signal handling and the private temporary folders go untested end to end. I want a "signal" action, weighted 1 beside split_download, that ends the tool and then starts it again.

Because the tool has to restart, I'm pulling the start-and-wait logic out of Prepare into StartTool. It records the private folders that exist before the start, resets m_dialog and sets m_archive back to true, since the archive box starts ticked. It then starts the tool and waits for the dialog. Prepare keeps its Settled and CheckAll afterwards. With PrivateFolders listing the "ranzel-" entries under tmp, and NewPrivateFolders taking the difference from m_foldersBefore, I can find this run's own folder without guessing its name.

Signal cycles through TERM, INT, HUP and KILL using m_signals. Every second group of four runs during a job, which covers all combinations. For the folder to be in use, I do a price download with the archive asked first. The site now points ArchiveHost at the plain port, where the archive has no files and the pages answer. During a job, RanzelSite::Hold keeps the history request waiting, and I poll Held until the tool is blocked there. After a job, I close the closing box with Return and wait for all boxes to go. Exactly one new private folder must exist. I then kill the tool and wait 30 s. The exit status must be 128 plus the signal, which fits the atexit handler that re-raises the signal with its default action. The folder must be gone unless the signal was SIGKILL. During a job, the price file must not change. No ".tmp" file may stay in data/daily, and the error output must be clean. I release the hold right after the wait whether or not the tool ended, so a stuck server thread can't outlive a failure. The site's destructor also releases it.

For SIGKILL, the next StartTool must remove the killed tool's leftover folder. That alone doesn't prove the cleanup spares live tools, so SecondTool starts another Ranzel beside the first. It waits until the second tool's own folder appears and two データベースエディタ dialogs are open. It checks that the first tool's folder survived. Then it sends SIGTERM to the second and expects status 128 plus SIGTERM and its folder gone. The second writes to its own ranzel2.out and ranzel2.err so its output doesn't mix with the first.

One edge case: m_foldersBefore is captured at each start. If a kill leaves a folder, it is in the "before" set of the next start. That is fine, because the next check looks at the folder by name, not by difference. Finish gains a final check that no private folder remains after 終了. That holds only if every earlier kill's leftover was cleared by a later start, and the SIGKILL path makes sure of that.

The header needs declarations for StartTool, Signal, SecondTool and the two folder helpers, plus the new members and the set include. RanzelSite needs Hold and Held. The folder-ownership unit test covers the library side separately. Here the walk pins down exit status, folder removal, unchanged data and survival of a running tool's folder.